The media host reaches its services through the program-wide Platform bundle. Every port there is an optional pointer, so the host keeps checking for a missing player or file service. Its tests also have to fill in a whole Platform just to exercise clip playback. I want the host to be given only the four services it actually uses, and each of them always present. That makes its dependencies plain from the constructor, removes the "no player service at all" code path, and lets the tests build a host from their fakes directly.

Today MediaHost holds a Platform& and reaches the players through platform_.media and the file service through platform_.files. It guards those with null checks in several places. startMediaSupport and createPlayer return early when platform_.media is null. playClip adds the same check next to hasPlayer. stopMediaSupport only stops the players and removes the locked clip files when the matching pointers are set. togglePause calls platform_.media directly with no check at all, presumably relying on the earlier ones. The tests build a Platform by hand in SetUp and assign resources, messages, files and media one pointer at a time.

The real need is that nothing in the program runs the host without players or files. The Platform bag allows that, though, so the code has to cope with it. I am giving MediaHost its own small bundle of references instead. It holds resources, files, messages and players, declared in the host's header with forward declarations of those port classes. The header then no longer needs the whole Platform type. The constructor takes that bundle by const reference and keeps a copy of it. Copying a struct of references is cheap. It also means a temporary built by the Win32 adapters can go away safely after construction. With references, every null check goes away. startMediaSupport, createPlayer and playClip test only isMediaQuiz, plus hasPlayer in playClip. stopMediaSupport always stops the players and removes each locked clip file.

I could have kept Platform and turned its pointers into references. But Platform is also used by the screens and for saving answers, and those need different subsets. Narrowing each consumer to what it uses fits better. The saving code can take Files directly. The loader can get its own bundle. Platform then shrinks to messages, graphics, files, pictures and shell, and the adapters hand out each bundle from their members. Those callers and the saved-answers tests, both portable and Windows, need updating to match. The startup wiring that builds the host probably needs a look too. While in the host, I am also replacing the host's own clip resource base with the shared picture resource base from the panel ids header. That should keep a single source for the resource numbering. I still want to confirm that both have the same value, so the clip ids stay the same.

In the test fixture, the bundle becomes a member built from resources_, files_, messages_ and players_. Members initialise in declaration order, so it has to be declared after all four. It is, as the last member. The manual pointer wiring in SetUp goes, along with the Platform include and member. Every test that builds the host switches to the bundle.

One test loses its meaning. WithoutAPlayerPortNoPlayerIsCreated sets the media pointer to null, and that state can no longer be expressed. The closest real case is a player that cannot be created. So I am rewriting it to mark question 1 as failing in the fake players. It should still start media support and show that createPlayer returns false for question 1. playClip on that question must then leave nothing playing, because hasPlayer is false.

The remaining tests should pin down the rest. The start/stop call sequence must be unchanged for audio and video quizzes. A picture quiz at shutdown must still touch no files. Locked clip files must still be removed at shutdown, now through the files reference without any condition. The limits on the slot table must hold as before.